The small-disk test helper has grown more than it needs. Besides mounting a tiny tmpfs for a test, it also builds file paths and lists folder contents, and it encodes its mount path twice. The tests that use it repeat work that shared helpers already do, such as writing a video frame by frame or filling an image pixel by pixel. I want the helper cut down to mounting, reporting whether the mount worked, giving its folder, and filling the disk. Its callers should lean on the common test helpers, so the tests read shorter with unchanged behaviour.

Today SmallDisk owns a QTemporaryDir and, on Linux, mounts a tmpfs of the requested size over it. If the mount is refused, IsMounted() stays false and the test skips. The class also offers FilePath(name), which joins onto the folder, and Entries(), which lists the folder sorted by name, hidden files included. Both mount and umount2 call QFile::encodeName on the path separately, and the mount options are held in a local first. FilePath and Entries are generic directory work that has nothing to do with a small disk, and the test file probably has, or should have, its own Entries helper for other folders.

My plan is to replace FilePath and Entries with a single Path() accessor, so callers join names and list contents themselves. The test then uses disk.Path() + "/" + name and Entries(disk.Path()). I still need to check that an Entries function taking a path exists in the test file with the same flags and sort order, so the comparison against {"filler", name} keeps its meaning. A private Name() returns the encoded path, which mount and umount2 share, and the options string is built inline. Dropping Entries lets the QDir and QString includes go, and std::min in LeaveFree needs <algorithm>. The doc comment on LeaveFree should also say that the file it writes is named "filler", because callers now compare against that name.

In the disk-full test, the hand-written frame loop becomes a call to WriteVideo(writer, path, 320, 240, 40), which is expected to fail. The test must still check three things: the error names "No space left on device", the old file is left byte for byte, and only "filler" and the target remain, with no leftover temporary file. Separately, the colour test fills its frame with CBmpDC::FillSolidRect, which removes the memcpy and <cstring>.